A simulation always runs to its stop_time, even after the thing being watched has happened, such as a level crossing a threshold. Users want a model to say in its file that the run ends at the first step where a named signal reaches or falls to a value. The last row should still be logged, and a note should say why the run stopped.

Today the Model struct carries the blocks, the logged signals with their line, the output stride and the memory count. Nothing in it describes an early end, so the reader has nowhere to put one and the run loop can only stop at lastStep_, on a failure or on a signal. I'm adding a per-model list of stop conditions. Each keeps its text as written, for the message, and its line, for where(). Each also keeps a SignalRef, so resolveReferences can check it the same way it checks m_.signals. Then come a direction flag (at most versus at least) and the value. Any one condition ends the run.

The reader gains a [stop] key and the unknown-key hint lists it. In the run loop, a met condition makes this the last step. That step is logged whatever the stride. Integration is skipped, the guards are still checked, and a line goes to err_. loggedRows() must then count the extra final row when lastStep_ isn't a multiple of stride. Tests should cover both directions, a condition met exactly at a stride boundary and between boundaries, a bad reference reported at its line, and the value in the message being the one read before updates ran.